The wizard's scenario tests need to cover more ground. Today they check single screens and cancels. A whole installation should be driven by keys on a FrontPage 2000 machine, whose Office folder has no version suffix, with FrontPage 2003 ticked so its note appears. The shared test support should offer what those scenarios compare against and should drop helpers that no test uses any longer.

The shared test header holds path constants for the Office folders: Office10, OFFICE11, templates, the shared folder, FrontPage 98 and the log path. It also holds expected strings such as the ready text and the cancelled-with-log text, plus helpers like Tree, Sorted, Tail and CountLines. The new console scenario puts FrontPage 2000 under the plain "Office" root, and the new version-spanning tests will compare against that root. So I want a constant for it next to the others. Ticking 2003 shows a note about the 'My Templates' tab, and tests that assert on that text should share one copy of the string instead of each spelling it out.

Tail, which takes the last N lines and checks there are enough of them, probably served the cancel-at-each-step and whole-transcript checks that are going away. I will grep for callers first. If none remain, I remove it rather than keep dead code in a header that many tests include. The constants are inline const char arrays, so one definition across translation units still works. The note text has to match the wizard resource exactly, so I should check it against the strings file before relying on it.